When a diagram is zoomed in so that the critical point lies outside the axis range, its red circle is still drawn over the margins, axis labels and legends. Clicking there also offers a read-out for a point that isn't visible. The mark should appear only inside the plot area, and a hidden critical point should offer no read-out.

Right now draw_critical_point gets the pixel from critical_pixel and strokes a red circle of radius CRITICAL_MARK_RADIUS times line_factor at that spot with no clipping. Then, if the cache has room, it adds a ScreenEntry so the pointer handlers can show the read-out. Nothing compares the pixel to the plot edges, so after zooming the mark can land in a margin. The process curves are getting the same fix in draw_processes with clip_to_plot, and I'll reuse that helper here. I'll wrap the stroke in cairo_save and cairo_restore so the red source and line width don't carry over to later drawing.

Clipping only hides the drawing. A point just outside the edge would still have part of its circle shown inside the plot, which is fine. But its cache entry would still react to the pointer. So after restoring, I return early when x or y is outside plot_left/plot_right or plot_top/plot_bottom, and the bounds themselves still count as inside. A test should zoom a steam diagram so the critical point sits just right of the plot. It should check that no red pixels appear outside the plot rectangle and that no cache entry has x[1] == -2.